When objects are converted side by side, each piece's path records and nodes come from their pools in batches, but the object copies made while converting still take the object pool's lock one by one. The threads queue on it. Copies should be pooled per piece the same way, so the pieces stop contending.

In ConvertSideBySide each piece already sets up a PathRecordStock and a NodeBatches before walking its slice of objects, from k * kPiece up to end. Records and nodes therefore come from their pools in batches. The copies of curves, though, are CDocData objects. Their operator new and delete go straight to the shared object pool, so every thread working on a piece serializes on that pool's lock. The fix is a per-thread scope object like the node one: an ObjectBatches that, while alive, routes the thread's allocations and frees through ObjectPool::Batches, and reuses freed slots first. Where there is no pool it does nothing.

I'll declare it next to the stock and nodes so it lives exactly for one piece, and update the comment to name copies too. Declaration order matters for the edge case. When memory runs out, the copies made so far are freed while the batches are still alive, and the batches must give everything back to the pool when they are destroyed. A test should run a side-by-side conversion of many objects and then check the output matches a serial run. It should also confirm, under forced out-of-memory and under cancellation, that the object pool ends balanced with no leaked slots.